The explorer has no scenario for a wake-up that is lost after a waiter retests its condition in vain. The scheduler is about to fold such vain retests into the step that freed the lock. A toy scenario and test should show that this still finds the deadlock and still reaches the runs that finish.

When the whole-sections option is on, the scheduler is about to make a waiter that a broadcast woke, but whose condition still fails once the lock is free, retest and wait again at once. That happens inside the step that freed the lock, through foldFutileWakes. The danger is over-reduction. If the fold forces the vain retest at a bad moment, or hides interleavings, a lost wake-up that only shows when the vain retest falls between two events could vanish. The runs where nothing is lost could vanish too. None of the existing toy modes pins this down. So I am adding a "quiet-leave" mode: two holders enter, and the waiter waits for both to leave. Only the holder with id 0 broadcasts when it leaves, so a waiter that retests in vain after holder 0 leaves first and before the other leaves sleeps forever.

The test runs quiet-leave with --no-spurious, so a spurious wake-up cannot rescue the waiter, and with --all and --traces. It expects status 1 and "deadlock" in the output, which means the lost wake-up is found. It also expects "worker 2 saw both leave", which means the runs that complete are still explored. The mode list, the parse error text and the model's help text all need the new seventh name.